If the program crashes or the session ends while a day's entry has unsaved edits, the typed text is lost. The editor should keep unsaved text where it can be recovered on the next start. When it is recovered and the day's file has changed on disk in the meantime, neither version should be silently overwritten. Both should be kept. Saves should also survive a power cut.

The header of OpenDay exposes the bytes read, the error and the NUL flag, but not the FileStamp of the file the editor's text is based on. A recovery journal needs that stamp so it can record which version the text was typed on. I'll add a Stamp() accessor. I'll also add RecoveredConflicts(base), which asks whether the file now holds different text from the one the recovered text was typed on. A day that is missing, or was deleted since, is not a conflict. An unreadable day is a conflict. A loaded day conflicts when the base did not exist or its size or hash differ. I'll add KeepBoth as well, mirroring ResolveConflict. When the recovered text is kept, it writes the file's text to conflictPath first and then writes the entry, so a failure of either write leaves both versions whole.

ReplaceFileAtomically now also flushes the folder, and it can fail after the rename. In that case the file already holds the new bytes. So Write has to accept a write that took place but was not flushed: it updates the state and returns the error. It also records an m_writePending flag, which makes the next Save treat the editor as changed and write again. Open and Close reset that flag. Tests should pin down each state that RecoveredConflicts can see, the write order in KeepBoth under faults, and a retry after a FaultOp::syncFolder failure.